The slider control always fills its whole rectangle with BackColor, so a BackStyle of 0 (transparent) is ignored and the host's background never shows through around the groove and thumb artwork. BorderStyle has no visible effect either. Forms that place the slider over a coloured or patterned host look wrong. Transparent BackStyle should leave the background unpainted, a non-zero BorderStyle should draw a thin border, and changing either property at runtime should repaint the control at once.

Right now paintEvent starts with an unconditional painter.fillRect of rect() in ColorFromValue(state_.BackColor(), palette()), then draws the track and thumb pixmaps. OnPropertyChanged only triggers update() for BackColor, so BackStyle and BorderStyle changes never repaint. My plan is to do the fill only when state_.BackStyle() is non-zero. The opacity hint also has to match. When the control is opaque I set Qt::WA_OpaquePaintEvent so Qt can skip painting the parent beneath it. When the control is transparent I clear that attribute, or the region under it would be left stale. I set this in the BackStyle branch of OnPropertyChanged and call update() there. I'd rather toggle that attribute than switch to autoFillBackground or a stylesheet, because paintEvent already owns the fill and only needs to skip it. I still need to check whether the attribute is also set at construction; if the default BackStyle is opaque and nothing sets it initially, the first paint could be suboptimal.

For BorderStyle I draw a cosmetic, zero-width pen rectangle after the thumb in the palette's Dark colour, at a half-pixel offset so the line stays crisp on the outermost pixels. BorderStyle then joins BackColor in the branch that just calls update(). The test should put the slider on a host with a known window colour and a white BackColor. It should sample a pixel that the artwork does not cover, expect white, then set BackStyle to 0 and expect the host colour.